The run engine reaches the screen through many separate callbacks: progress, row scrolling, cover count, row states, list switching, panel labels and enabling windows. Some are set by the part list's wiring and others by the shell's run steps, and each call site has to check that its callback is set. Nothing ties together which callbacks belong to the same screen. I want the run's view of the screen to be one coherent thing that the shell can extend with its own windows. Behaviour must not change: at run start the list, jog and camera panels are disabled and the camera zoom resets to 1.

Today InstallRunSteps fills a handful of std::function fields on the run. enableRunWindows calls EnableListsForRun on the part list if it exists, then posts to the GUI thread to toggle the jog controls and the set view. When disabling, it also resets m_dDisplayZoom to 1.0. progress, showRow and showCoverCount forward to the part list, and takeMarksMeasured reads and clears the mark-measured flag on the GUI thread. Meanwhile WireRunEngine sets its own setSmtRowState, resetSmtRowStates, showList and panelLabel on the services. The engine checks each one before calling it, as in "if (s.progress)".

I am replacing these loose hooks with one display object that has a method per screen action. The engine asks for the current display and calls it when one is connected, which is safer than the scattered null checks. The part-list wiring connects a base display that forwards to CDialogPartList. The shell connects a subclass of it that only overrides the window-enabling step: it calls the base, which disables the lists, then posts the jog and set-view work exactly as before. I considered keeping the function fields and grouping them into a struct, but then the shell would still have to copy and wrap the list behaviour field by field. A virtual override lets it add only what is its own.

There are some details to watch. The posted lambda now captures a plain pointer to the view instead of a reference. That is equivalent, but both rely on the view outliving the queued work, as they did before. The old code checked m_pPartList before enabling the lists, while the new path uses *pl directly. pl is already used unguarded in this step, so that is probably fine, but I need to confirm it. I also need to check whether the shell's connection replaces the one made in WireRunEngine, and that the two refer to the same display slot. takeMarksMeasured disappears from this file, so I must make sure the "marks measured before the run count for the first board" rule still lives somewhere. The engine call sites, such as the placed count in RunCell, need updating as well.

A test should connect a recording display and check that a run reports Progress and ShowRow with the same values as before. It should also check that enabling false resets the set view zoom to 1 and disables the jog and set view, and that a run with no display connected still completes.